The program's French messages use plain spaces before colons, question and exclamation marks, semicolons, and inside « » quotes. In French typography these should be no-break spaces, so that a line never wraps with a lone « : » or « » » at its start. This applies to message boxes, tooltips on the paths window's marks, spoken announcements and the copy progress labels. Only real prose should change. Addresses such as smb://…, drive letters such as c:\ and a colon that begins a line must stay exactly as they are. The path-window tests currently expect plain spaces and need to follow.

Today the paths window tests compare what the user sees and hears against literal French strings with ordinary spaces. In caracteresrefuses, the last spoken message and the QToolTip text are compared to the raw `raison`. In marques, the third line's mark tooltip is compared to `texte`, with `%1` replaced by the folder when present. lectureimpossible expects « Vitrane.vtq » with plain spaces inside the quotes, and a reason ending in "Raison : … code d'erreur 54." invisiblesmontres looks for « ⍽ » (espace insécable) in a tooltip. These match what the program builds now, which is plain-space text.

The program is moving to a single conversion, `textes::francais`, which puts no-break spaces where French typography wants them. Once messages go through it, each of these expectations breaks. I could rewrite every expected string by hand with \u00a0. Where a test has a single literal, I do that, so the exact bytes are visible: the fifo reason in lectureimpossible_data, the quoted file name in lectureimpossible, and the quoted invisible character in invisiblesmontres. For the data-driven tests, caracteresrefuses and marques, the tables hold many reasons. Passing the expected text through the same function keeps those tables readable and avoids duplicating the rule. It matches how the test for Form1's drop refusals and the network window's marks are being adjusted.

Some edge cases need care. In caracteresrefuses an empty `raison` means nothing was said. The conversion of an empty string should stay empty, so the comparison against QString() still holds, and the tooltip check is skipped anyway when `raison` is empty. In marques I convert after `arg(dossier)`, so the inserted folder path is converted too. A temporary folder path probably has no space before a colon, and the conversion must leave a colon with no space before it alone, so this should be harmless. Still, converting before substitution, as the Form1 test does, would be the stricter order, and I should keep it in mind if a path ever contains " :".

The rule itself is pinned down separately in the text tests. A space before ":", "!", "?" and ";" becomes \u00a0, and so do the spaces just inside « ». "smb://poste1/c/ et c:\\" is unchanged, and so is a colon at the start of a line after "\r\n". The hand-written expectations here serve as a cross-check: the fifo reason and the quoted names show the real output byte for byte, not just agreement with the function.

Other tests that quote these messages must follow too. These include the copy window's "Paramétrages" quote and the "En tout" label, the dialogs test's cancelled-file announcement, and the command-line refusals naming Vitrane.vtq. Each sending site in the program needs a look to make sure it actually converts its text. Otherwise a test that wraps its expectation in the same function would still pass while the window shows plain spaces.